The graphic-analytic method fits only the Pearson III curve through the three smoothing points at 5, 50 and 95 %. For the Kritsky–Menkel distribution there is no way to get the curve that passes through those points. Users need that curve, with its mean, Cv and Cs, when they pick Kritsky–Menkel with this method. When no curve of the family can pass through the points, the refusal should say why and name the range the 50 % value must fall in. The three points should also be obtainable from given exceedance probabilities, not only from sample plotting positions.

Today GraphicAnalyticEstimate turns the points into the skew index S and solves SkewIndex(c) = S for Cs with toms748_solve. It builds its eps_tolerance locally, then reads mean and σ off the Pearson φ values. Its only validation is x5 > x95. SampleSmoothingPoints sorts the values in descending order and gives them Weibull positions 100·m/(n+1). It fits y = A z² + B z + C on normal paper by Cramer's rule and evaluates that fit at 5, 50 and 95. No counterpart exists for Kritsky–Menkel, and the quadratic fit is tied to sample plotting positions.

For Kritsky–Menkel the logarithms make the problem simple. With k_P = exp(b·w_P − shift), ln x_P = ln x̄ − shift + b·w_P. The ratio R = ln(x5/x50)/ln(x50/x95) = (w5 − w50)/(w50 − w95) then depends only on γ and the sign of b. So I can run a one-dimensional bracketing search on u = sign(b)/√γ over ln|u|, which spans many decades. After that, b = ln(x5/x95)/(w5 − w95) and x̄ = x50/k50. I could instead reuse the Pearson estimate and hand its Cv and Cs to SolveKritskyMenkel. That curve would not pass through the points, though, and passing through them is the point of the method.

The numerics need care. The log-variates come from KritskyMenkelLogVariate, so the KM quantile code must expose the ln(y/γ) it already computes. For b > 0 I evaluate the lower-tail inverse at 100 − P, because the comments note it can be much faster than the upper-tail one. R falls as u grows, and R = 1 means the lognormal. The gamma inverse slows as γ grows, so the search first probes |u| = 1e-3 and looks closer to zero only when R is very near 1. Below kKritskyMenkelSmallestU I use the lognormal directly, with σ = ln(x5/x95)/(z5 − z95). A bootstrap caller can pass a start shape, and the bracket then narrows to one unit of ln|u| around it, falling back to the full bracket if the signs do not straddle.

The refusals must cover several cases. The points may not fall: x5 ≤ x95, or x50 outside (x95, x5). I move that check into a shared helper, so the Pearson path now rejects an out-of-range x50 too. x95 ≤ 0 is also refused, because the curve is positive. R may lie outside the family's limits, which are the values at ±kKritskyMenkelLargestU. A b < 0 curve may lack a third moment (γ + 3b ≤ 0). For that last case a second bracketing search on γ·(w95 − w5)/3 against the spread finds the highest attainable R. The message converts the R limits into x50 = x95·(x5/x95)^(1/(1+R)) and rounds inward to three decimals with a comma.

Other work follows from this. The header needs KmPointsEstimate, the shared smallest and largest u constants, and probably kThreeDistinctPointsText. I split the normal-paper fit into a function that takes exceedance percents. It requires three distinct percents strictly between 0 and 100 and as many values as percents. SampleSmoothingPoints becomes a thin wrapper over it, and the curve settings code can feed the user's probabilities to it. The tolerance moves to file scope so both solvers share it.

The tests should do a round trip. Take curves given by Cv and Cs on both sides of the lognormal, read their 5/50/95 quantiles, and recover the quantiles, Cv, Cs, mean and the sign of b. Points symmetric in ln x should give the lognormal. The refusal texts should be pinned exactly, and the named x50 range should be checked just inside and just outside its bounds.